Paths that contain ".." steps are not treated the same as their plain spelling. A hand-made link written as "C:\h\..\Links\new" should be refused because it lies in a blocked folder, just as "C:\Links\…" is. Likewise, detaching "C:\j\..\j\x" should behave exactly like detaching "C:\j\x". Without this, a path spelled differently can slip past folder checks or miss its record.

Both test tables probably feed raw path strings into the model jobs. One is the hand-link check in AHandLinkIsCheckedLikeAPlannedOne, which reports hlrDone or hlrNothingDone with a reason such as "the path lies in a blocked folder". The other is the detach job in EachJobGivesOneResultAndItsDryRunWritesNothing. If those jobs compare paths as text, a spelling with a step up will not match "C:\Links" as a blocked prefix, and it will not find "C:\j\x" in the recorded pairs. So the blocked check likely passes wrongly, and detach likely reports nothing to do. The fix is to collapse "." and ".." once, where a job takes a path in, before any comparison. That is better than teaching each comparison about step-ups. Where that happens in the source still needs a look, and I should check whether an existing normalising helper can be reused.

The tests pin the wanted behaviour. "C:\h\..\Links\new" must give hlrNothingDone with the blocked-folder reason. Detaching "C:\j\..\j\x" must leave the same files and chains as the plain case and drop the pair {"C:\j\x", "C:\j\y"} from the record. One edge case is a ".." that climbs above the drive root. That should probably stay at the root and not fail.